Two places in the app read a user-chosen file from disk with the same care: the report reader and the animation (GIF) reader. Each refuses folders, pipes and devices, opens without blocking on a pipe, retries interrupted calls, and rejects files over a size limit even if they grow while being read. That logic is copied in both places, has already drifted slightly, and any fix must be made twice. I want one shared way to do this reading, used by both, with every message the report reader shows today, and every case the animation reader rejects, kept as it is.

Today `readReportBytes` does everything itself. It rejects an empty path or one containing a NUL. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`, then calls `fstat`. It turns a directory into "it is a folder." and any other non-regular file into "it is a pipe or a device, not a file.". It checks `st_size` against `kMaxReportBytes`, then reads into a buffer one byte larger than the limit so that a file growing during the read is still caught. A local `Descriptor` closes the fd. `readAnimationFile` repeats almost the same steps with its own `Descriptor`, but grows its buffer by doubling and folds every failure into `std::nullopt`. The two copies already differ in detail, which is the reason to merge them.

I'll move the mechanics into a shared `toolkit::readRegularFile(path, maxBytes)` that returns a `FileRead` with an outcome, an errno value and the bytes. Each caller then maps that result to its own policy. The report reader switches on the outcome to rebuild its exact sentences. The animation reader only checks whether the outcome is `Read` and copies the bytes into a `QByteArray`. I could have kept the report version and had the GIF code call into the report module. That would couple screens to report code, and it would still leave a string-returning interface unsuited to a caller that wants no messages. A neutral outcome enum with the raw errno serves both callers.

The mapping needs care. `NotOpened` has to cover both a real `open` failure and an invalid name. I'll build the errno text only when `error` is nonzero, and fall back to "its name is empty or not valid." when it is zero. That probably depends on the helper leaving `error` at 0 for the bad-name case, so I need to confirm it does. `NotRead` stands for both `fstat` and `read` failures, as before. I'll list `TooLarge` in the switch and break to a single "it is larger than 1 MiB." return after it. That also gives a sane answer if an outcome is ever added. One small shift: `bytes` is now written only on success. Before, a failed read cleared it, so I should check that no caller looks at `bytes` after an error. On the animation side, the `QString` path goes through `QFile::encodeName(...).toStdString()`. The copy into a `QByteArray` costs one extra buffer, which is bounded by the limit.

Both files drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` and include the toolkit header instead. The report file keeps `<cstring>` for `strerror`. Whatever builds these sources has to link against the toolkit, which I still need to check.

Tests should pin down each report message: a folder, a FIFO that nobody writes to (it must return at once), a nonexistent path showing the system error text, an empty path giving the name message, a file exactly at the limit being accepted, and one byte over being rejected. If possible, a file that grows past the limit during the read should also be rejected. The same inputs should make `readAnimationFile` return `std::nullopt`, and a small valid GIF should come back byte for byte.